Backends currently connect to the shared message queue by registering separate pieces in this header: an event source for polling and waiting, a window observer for create, move and destroy, plus desktop-size and reset calls that only setup code and tests need. These are scattered and easy to install halfway. I want one backend interface for all of it, and this header should keep only what the emulated program and the backends use at run time.

Today the window header declares platform::EventSource (poll and wait as std::function), SetEventSource, WindowObserver (created, moved, destroyed), SetWindowObserver, SetDesktopSize and ResetWindows. The implementation keeps the source and observer inside its State and clears them in ResetWindows. That means a backend installs its input and its window hooks through two unrelated calls, and a test reset also wipes backend registration as a side effect. The windows code can ask the installed backend directly through platform::detail::Installed(), which exposes poll, wait, window_created, window_moved and window_destroyed. So I drop the two structs and their setters from the header, along with the <functional> include. Poll, Idle, CreateWindowExA, DestroyWindow and MoveWindow check each backend entry for emptiness before calling it. The created hook now also receives the window title, which the SDL side can probably use instead of its own title constant. The Idle fallback that sleeps when no backend waits stays as it is.

SetDesktopSize and ResetWindows keep their definitions but belong with setup and test code, so their declarations move to the backend and testing headers. DesktopWidth, DesktopHeight and ScheduleMessage stay here, and the ScheduleMessage comment now also covers the player's time limit. Every caller of the old setters, such as the SDL and headless mains, needs to be updated. A test should pin down that ResetWindows still clears queued and scheduled messages, and that the window hooks fire through the installed backend.